When a block renders only some of the voices that share a lane group, for example while others sleep, the lane steps fall back to their slower per-lane masked path for the whole group, even though the missing voices take no part. I want these sub-blocks to run as fast as full ones. The output must not change, and a voice that sits out must resume exactly where it stopped.

Right now `renderWith` goes through every group bit in each step and calls `stepLadders (groups, waiting, k)`, where `waiting` is -1 before the first sample. `everyVoiceRuns` checks the running bits against `voiceBits`. So any lane that holds a voice not in this sub-block counts as a lane to keep, and the step runs masked. I plan to record, in `renderedBits`, which lanes the sub-block renders. The lanes with voices outside it get set aside: I copy their oscillator and filter state into `savedOscillators` and `savedFilters` first, then return it with `putBack` at the end. With that, the steps can store all lanes without a mask. The copying only pays off when the sub-block has at least `kSetAsideFrom` samples. For shorter ones, `renderedBits` stays at -1 and the present behaviour holds. `everyVoiceRuns` also has to respect the width each lane type steps.

There is one catch in the unmasked filter path. The coefficient cache would then see stale inputs from lanes that are not running, so I pass the running lanes separately as `held`. I also precompute the list of rendered groups and move the first sample out of the loop. That drops the bit tests and the -1 sentinel, and a single template `stepLanes` covers every step. For testing, a `takeTurns` setup leaves voices out in rotating 64-sample windows, which forces sub-blocks. The block output has to match the per-voice reference, so set-aside state must come back intact.